Long JSON commands sent through the dialog channel, several megabytes put together from "cmd_list=" parts and run on "cmd_end", are handled wastefully. The whole text is copied several times over before it is parsed, and every byte is rewritten even when nothing needs rewriting. Such commands should be read with as little copying and conversion as the text allows, and peak memory should drop. What a command reads must not change: lone surrogate escapes still become "?", a second "cmd_end" still runs the kept buffer again, and ASCII and code-page texts both decode as before.

Today `handleDialog` builds the host text and passes it by const reference to `handleText`, which copies it into a local `text` right away. On "cmd_end" it copies `cmdBuffer_` into that local. Then `text.substr(9)` makes another copy, `platform::hostToUtf8` converts the whole thing, and `jsonLoneSurrogatesAsQuestionMarks` builds a fresh string by appending one byte at a time. `body.erase(0, 3)` may shift everything once more to drop a BOM. For a multi-megabyte command that means several full copies alive at once, plus a per-byte loop, even when the text is plain ASCII with no surrogate escapes at all, which is the common case.

My plan is to take `hostText` by value and move into it from `handleDialog`. For "cmd_end" I read through a `std::string_view` onto `cmdBuffer_` instead of copying it. The buffer has to stay intact, because a second "cmd_end" must run the same command again. The view has a hazard: running the command may open another dialog, and that can rewrite `cmdBuffer_`. So the view may only be used up to the parse and never after `runJsonCommand` starts. Once the object is parsed I release `hostText` with a swap against an empty string, so the raw text is not held while the command runs.

Body handling moves into a helper, `parseCommandBody`, that works on a view and only materialises a string when it must. If `ascii::asciiRun` covers the whole body, the code-page conversion is skipped, since ASCII is the same in the host code page and in UTF-8. Otherwise it converts. The surrogate cleanup is also conditional. Rather than keep two scanners, I factor the existing loop into `walkLoneSurrogates`, which calls `plain(from, to)` for untouched stretches and `lone(at)` for each lone escape. The rewriter appends whole stretches instead of single bytes, and `hasLoneSurrogateEscape` stops at the first hit by having `lone` return false. The walker jumps between backslashes with `find('\\')`, so plain text costs very little. The BOM is dropped with `remove_prefix` on the view, not by erasing. A BOM is non-ASCII, so its presence forces conversion anyway, and the check stays correct after either path.

The escape rules must stay exactly as they are. A high surrogate escape followed by a low one is passed over as a pair of twelve bytes. A lone high or low escape counts as lone. Any other escape is skipped whole, six bytes for a valid \u escape and otherwise two, clamped to the text's end, so that "\\ud800" stays literal. While here, I replace the hand-written hex digit decoding in `escapedUnit` with the shared `platform::hexDigitValue`, and the forwarder uses the same helper, so there is one definition.

Other call sites of `handleText` still need a look. Passing by value accepts the same arguments, but tests that pass temporaries or literals should still compile and behave the same.

Tests should pin down what a command reads. Cases: a lone high escape, a lone low escape, a trailing lone high, a high before a valid pair, an escaped backslash before "ud800", a pair of surrogate escapes, and ordinary escapes mixed with code-page characters, all under code page 936. A long test should build a command of a few megabytes, both ASCII and double-byte, sent in 4000-byte parts that may split a character. It should check that the value arrives byte for byte, that a second "cmd_end" runs it again, and that `cmdBuffer()` still equals the assembled text afterwards. One more should check that a buffer holding no command is still shown as a message.